The launcher copes badly when the shell or the disk does not cooperate. If Explorer is not ready at logon, or restarts later, the tray icon is lost for good and a hidden taskbar or desktop comes back. Minimising with no tray icon leaves the window reachable nowhere. If the window position cannot be written, the window will not close. A hidden taskbar stays hidden if the program ends abnormally. The program should recover from a shell restart, keep its window reachable, close despite a failed position save, and always give the desk back.

Today FormCreate builds the tray icon once. If the shell refuses it, the failure is reported, TrayIcon is reset, and nothing tries again for the rest of the run. That is wrong when the program starts at logon before Explorer is up, and after any Explorer crash. A new shell announces itself with the registered "TaskbarCreated" message, broadcast to top-level windows. An elevated copy does not receive it unless the message filter lets it in. So I register the message in FormCreate, call ChangeWindowMessageFilterEx on the window, and catch the message in HandleMessage before the switch. I guard it on Settings so it is ignored before the form is set up. I move the icon setup into AddTrayIcon, which builds the icon in a local and only assigns TrayIcon once everything succeeded. That removes the need for the reset in the catch, and a retry starts clean.

On the restart, ShellRestarted first has to find the new taskbar; FindTaskbarAgain probably refreshes a cached handle, and I still need to check that it does. Then it hides the taskbar and desktop again if they are currently hidden, because the new shell brings them back visible. Last, it retries the tray icon if there is none. A second refusal is swallowed silently, since the next restart tries again and a message box on every shell start would be noise.

The hiding itself moves into a Desk member, a TDeskGuard built from ExeFileName(). It tracks what this program hid, and its watcher gives the desk back if the process dies without doing so. For the same reason I stop restoring the desk in FormClose. Restoring there only covered the confirmed-close path, and it ran before the window was really gone. FormDestroy now restores the desk when FShown is set, which covers every way the window goes away after it was shown.

Minimising currently calls AppMinimize whenever TrayIcon exists, even if the shell never took the icon. The window then loses its taskbar button with nothing in the tray, and the user has no way back to it. MinimizesToTray requires both TrayIcon and Added(). Without both, the taskbar button stays. Show() has the same problem in the other direction. WinSaver.Restore can leave the window minimised, and a plain SW_SHOW then puts it on the taskbar even when a tray icon exists. So when the window is iconic and can go to the tray, I send it there instead. Show() also calls a new OnShown hook from the environment, which lets tests inject a failure after showing.

In WM_CLOSE, WinSaver.Save runs before DestroyWindow, so an exception from it skips the destroy and the window cannot close from a read-only folder. SaveGeometry catches that and reports it once per run. It stays silent when the close was refused because of DisableClose, since that refusal is meant to be quiet. The busy timer's repeat-press guard should also end when the window is shown again. That means WM_SHOWWINDOW with a true wParam, and WM_SIZE leaving the minimised state, which I track in FMinimized.

Tests should pin down several cases. A refused tray icon is added when TaskbarCreated arrives, and the taskbar is hidden again. Minimising without an added icon keeps the window on the taskbar. A save failure still lets the window close and shows one error at most, with no error at all for a DisableClose refusal. Destroying a shown form restores the desk. The keyboard fixture's setup probably moves into a shared desk-test base so these tests can use it too.